Applying the configuration record copies every mouse-gesture command id straight into the live gesture table. That includes ids that are not service or view commands, so a stray or corrupt entry can end up bound to a gesture. Only ids from 1000 to 1339 should take effect; any other id should leave that gesture doing nothing. Separately, the snap buttons on screen can disagree with the snap bits after a settings record is applied. They should be refreshed each time either the configuration record or the local settings are applied, so the toolbar matches the settings.

Today ConfigData::Apply fills rt.mouseMoveCommand with a plain copy. Row 0 takes MOUSEMOVECMD[0..3] and row 1 takes MOUSEMOVECMD[4..7]. Entries 8 and 9 stay in the record and drive no gesture. Whatever integer sits in the record becomes the published command, so the existing test checks that 77 in slot 4 shows up as 77. A gesture that fires is meant to run a service or view command, which are the ids 1000 through 1339. Anything else should publish 0. I'll filter each value on its way into the runtime table with a small inline check and leave the record itself alone, so the stored settings round-trip unchanged.

The bounds are inclusive, so the test should probe both sides of each edge: 999 and 1000 on the low end, 1339 and 1340 on the high end, plus the existing 77. I'll place them so both rows are covered. Slot 1 gets 999 and slot 2 gets 1000 in row 0, and slots 4, 5 and 6 get 77, 1339 and 1340 in row 1. Slot 0 keeps its default 1204, which confirms a valid default still comes through. The old expectation that row 1 column 0 equals 77 becomes 0.

For the snap buttons, the cleanest hook is the startup subsystems object on GetCadSystem(). It is probably what the second-stage tests now script in place of the old seam answers, so a test can install a counting subclass through SetStartupSubsystems. ConfigData::Apply calls GetCadSystem().Subsystems().SyncSnapButtons() right after publishing the cursor step. The other apply path, setup.ApplyAll, must make the same call, because the local settings can also carry the snap bits. I still need to look at where ApplyAll lives and add the call there. Putting the sync inside each apply step is better than asking every caller to remember it afterwards, since apply is reached from startup and from the settings dialogs alike.

The test installs a CountingSnapButtons inside a SettingsSandbox. It calls config.Apply() and expects exactly one sync, then setup.ApplyAll() and expects two. If ApplyAll internally re-applies the config record, the count would be off, so the exact counts pin down one sync per apply step. The test must restore the subsystems to nullptr at the end so later tests get the default implementation.